The game loads its word lists but cannot be played yet: starting a level, drawing words without repeats, moving them and checking the typed text are all missing. When drawing, a list that holds only blank entries must count as empty, so the draw never spins endlessly.

Today Form_Load has a file-local helper, holdsAWord, in its anonymous namespace. It walks the ListItems and reports whether any entry is non-empty. Form_Load uses it after dropBlankFirstEntry and throws kNoWords when the word list has no real word. The new draw logic in another file needs the same test. drawWord runs it each time round its loop, on the bonus list or the word list. refillWithWords runs it after reloading a list from its file. Its purpose there is to stop drawWord from retrying forever on empty entries. A second private copy would drift, so I am making the check a member of ui::ListItems and calling it as items().holdsAWord() everywhere. That member still has to be added in the ui list class, with the same meaning: false for zero items and for all-blank items.

Tests should pin down three things. First, the member on an empty list, an all-blank list and a list with one word. Second, that Form_Load still throws kNoWords for a word file with only blanks. Third, that drawWord on a blank-only list with a wordless file shows the message, returns false and leaves Command1 enabled.